Filling unknown words from the transcript changes every fillable row in one go, but nothing can take it back. The command only reports how many rows it filled. Once undo arrives, a person who fills the words and dislikes the result should be able to undo the whole fill as one step and redo it exactly. That means restoring each row's text and each part's list of filled marks, in both parts after Glue. The words should keep their confidence, because nobody has looked at them yet.

Today fillUnknownWords edits the joined list in place. For each fill it pushes a mark (the part-local row, old text, new word) onto parts[k].filled, writes the word into the row, and remembers whether part two was touched. Afterwards it signals wordRowsChanged for Main across the fills' span, and for the whole of PartTwo if needed, then calls noteEdit and rebuildDerived. It returns the count. Nothing records what the rows were, so there is nothing to undo, even though the header already promises an undo that treats the fill as one step.

I want it to build a Correction and apply it through redoCorrection, like the other correction commands. Each fill becomes one splice of a single row. I take the row in the part's form through partRowsAsRead, rather than from the joined view, so that redo and undo are exact whatever Glues come between. A part's filled marks are whole-list state, not per-row state, so I put them on only one splice per part, the first one that part gets. That splice's filledBefore is the part's current list, and its filledAfter is that list plus every new mark for the part. Putting them on every splice would restore them repeatedly, and the later splices would carry stale "before" lists. I use fills.size() as the sentinel for a part with no splice.

The direct wordRowsChanged and noteEdit calls go away. I expect redoCorrection to handle the notifying and the unsaved flag, but that still needs a look. Before Glue, or with no fills, the result is an empty correction. Tests should cover fills in both parts with several in one part. Undo should restore the texts and both filled lists exactly, redo should equal the first application, and the confidence should stay unchanged.